Every batch job repeats the same wiring. Each one keeps its own pointers to the site client and the storage client, and hands the base a small cancel callback for every service, even though only two clients exist. Each job also implements two separate hooks for ending an item, one for stopped and one for failed, which do nearly the same thing. The item outcome type sits inside the batch header, so anything that needs it must pull in the whole batch machinery. I want the base to own the clients and call off requests itself, with one hook for ending an item, and the outcome type usable on its own.

Right now `BatchRun` takes only a parent. Each `Service` carries a `std::function` that cancels a ticket, and both `UploadRun` and `DownloadRun` build these as lambdas over the `api` and `ossApi` arguments of their constructors. `callOff` just invokes that function. Since a service only ever talks to the site `Api` or to `OSSApi`, the lambdas are needless indirection. I'll have the base constructor take both clients and keep them as protected members, and have each service record which client reaches it. `callOff` still returns early on a null service or a zero ticket, and otherwise cancels through the matching client. It can take a const service, since it no longer calls anything stored on it. The jobs drop their own copies of the two pointers and pass them up.

`stopItem` and `failItem` become one `endItem(index, outcome, reason)`. `stop` passes Stopped with an empty reason. `failIfServiceDown` and `giveUp` pass Failed with the service's down reason. In `stop` and `giveUp`, the copy of the item is still taken before it is ended, so its ticket survives for `callOff`. `DownloadRun` maps Stopped to its stopped status and anything else to failed. `UploadRun`'s old `failItem` also serves its own reply handlers and works per step, so I'll rename it for internal use and have `endItem` delegate to it for failures. A merged hook risks a job mishandling an outcome other than Stopped or Failed, but the base only sends those two.

`ItemOutcome` moves to its own header under base. The per-job `outcomeOf` helpers leave the run sources, so the status-to-outcome mapping probably moves closer to the status types. That needs a look. Tests should check that stopping or giving up cancels through the right client for site and storage services. They should also check that a stopped item and a failed item end with the same status and reason as before.